Starting a game from the current position, when that position is illegal, gives a clumsy message. It reads "この局面からは対局できません: " followed by a reason that itself ends in "ので検討できません". So the player is told both that play and that analysis are refused. The refusal should read as one natural sentence that ends in "ので対局できません". Messages for analysis should stay as they are.

analysisProblem walks the position's problems: a king missing from the board, a check on the side not to move, a piece stranded where it can never move, or two unpromoted pawns of one side on one file. Every message it returns ends with the fixed tail "ので検討できません". That is fine for analysis. setUpStart in the main form, though, reuses it when a game starts from the shown position, and wraps it in its own "この局面からは対局できません: " prefix, so the sentence contradicts itself. Stripping the tail in the caller would be fragile. Adding a second function would duplicate the checks. Instead I give analysisProblem a string_view naming what is refused, default it to "検討できません" so existing callers keep their text, and build "ので" + refused once before the checks.

setUpStart then passes "対局できません" and returns the problem as is, without its prefix. The header needs string_view and a note on the new parameter. The test should pin down two things for every bad position: the default text ends in "ので検討できません", and passing "対局できません" yields a text ending "ので対局できません". Legal positions should still yield an empty string.